Today the document only remembers the last edited page by its index. When pages get reordered, inserted or deleted, that index can end up naming a different page, so views may redraw or highlight the wrong one. A view also has no cheap way to tell whether the page order changed. Separately, unlocking a password-protected document makes its pages appear, but nothing tells the views, so each one has to notice on its own. The edited page should follow the page itself when pages move, and unlocking should reach every view the same way an edit does.

Right now QuarnDocument stores editedPage_ as an optional int. noteEdit sets it and then raises generation, and observers read editedPage() from their generationChanged handler. An index is only good for as long as the page order stays the same. After a move or deletion, an observer that reads it later can land on another page. The view currently works around this with its own revision counter and a special path in load() for a document that got unlocked. What I want is for views to redraw from generationChanged alone.

So I'll name pages by their page object, platform::PdfPageId, which stays with the page when pages move. editedPage() returns that id. editedPageIndex() turns it back into where the page stands now, and gives none if the page is gone. Most callers still think in indices, so noteEditOfPage(index) converts for them: pageId() is none outside the document or while it is locked, and noteEditOfPage then records a whole-document edit. pageId and pageIndex both catch PdfError and return none, so a bad index never throws to a caller. pageSignature hashes the page ids in order, mixing in the count. Views can compare it to see whether the same pages still stand in the same order, and marks on pages leave it untouched. unlock() now calls noteEdit(nullopt) when it succeeds, so unlocking counts as a whole-document edit even though the file itself is unchanged. A wrong password must leave generation alone.

Every caller of noteEdit and noteUnrecordedEdit that passes an int has to move to noteEditOfPage or pass an id. The PDF view needs to hold a QuarnDocument and listen to it. Tests should check that an observer sees the right editedPageIndex during the signal and that editedPage equals pageId(3). They should also check that generation is still 0 after a failed unlock, and that after a successful one it is 1 with no edited page.